Each scanner process opens more than one connection to the PostgreSQL inventory server over a single scan, one per stage and a new one for every drive. With many scanners running at once, a server's connection limit is soon used up. Each scanner should hold exactly one server connection for its whole scan, so that the number of concurrent scanners a server can take is predictable.

Today the Korvane struct holds the scan context, the snapshot and the scratch lists, and each stage probably opens its own Connection from the context's ConnectionString. InventoryState even keeps a DriveConn that is replaced for every drive. On PostgreSQL that means several sessions per scanner, and they can overlap. I want one shared source of connections per scan: a ConnectionPool member on Korvane that every stage goes through. It has to be declared before anything that holds a connection, so that it is destroyed after them. The DriveConn comment should say it is now only a connection object, which presumably draws on that pool instead of opening its own session. The stages that connect still need a look to route them through the pool.

A Postgres test should run a few scanners at once under distinct PGAPPNAME values while a monitor samples the server's sessions. It should check that no scanner ever has two sessions at once, and none gets a second one after the first. Added latency spreads each scan out so the sampling catches every stage. I also want to bench the last-access stage plus the reconciliation on both SQLite and Postgres.